When two render threads build glyphs from the same TrueType font at the same time, for example for different pages or sizes, they corrupt each other's work. The font has a single hinting instance and a single glyph zone, and both threads use them. Glyph building should stay correct when several threads share one font.

Today TrueTypeFont::BuildOutline works on per-font state. It may run "prep" and rewrite the control values for the instance. It also resets the member glyphZone_ and hands it to TrueTypeGlyph::Build. Building a glyph yields. A second thread that enters at that point can re-run prep at another size, or wipe the zone, while the first thread is still partway through. The instance is one per font, so the simplest correct fix is to serialize building. BuildOutline will take a SemaphoreLock on a new instanceLock_ (a semaphore created with count 1 in the constructor) and then delegate to a BuildOutlineHeld body.

I also drop glyphZone_ and use a local GlyphZone instead. Its arrays are allocated from the caller's work arena, the same one the outline uses, so no per-font buffer is left to share. The lock covers the instance state, including prep and the error fields. A test should run concurrent builds of the same font at different sizes and check that the outlines match the ones built serially.